The prefetch run fetches birth years only for the films it matched. A matched show's season gets none, and even for films the crew may be missed, depending on what the user picks later. Prefetch should gather the birth years of everyone either document of any certain match could name, so later runs need no extra requests.

The prefetch command collects matched TMDb ids and fetches birth years for them. To cover a series it has to know which people a season's cast and crew documents would name. Those names come from the season and show documents the run has just cached. A new request would only fetch the same thing again, so the SeasonCache needs a read that goes to disk alone. I am adding cachedSeason next to missingRetrievals. It reads both the show file and the season file through cachedDocument, with isShowDocument and isSeasonDocument as the checks, then parses them with readTvShow and readTvSeason. It returns a ShowSeason only if both are present and readable, and nothing otherwise. The trailing false goes into ShowSeason's third field, which probably flags whether the data was fetched fresh. That needs a look.

Returning nothing when either half is missing keeps the caller simple: peopleOfMatch then just skips that match. A test should pin down three things. It yields nothing with only the show cached. It yields nothing with only the season cached. It yields the parsed pair when both are cached, and it makes no network request. FilmCache gets a matching cachedCredits.